The device-side command handlers register their operation codes as bare hex literals (0xC001 and 0x4000 here, others elsewhere), and they refer to status codes in a way the client side does not share. So the same codes are defined more than once. The handlers should take command codes and status codes from the one frame-level definition the client also uses, so the two sides cannot drift apart.

In this file, device_info and random_bytes return statuses through unqualified kStatusInternalError and kStatusBadParameter. The kCommands table maps raw numbers to handlers: 0xC001 to device_info and 0x4000 to random_bytes. Meanwhile the card API header keeps its own kCmdDeviceInfo = 0xC001. Nothing ties these copies together, so a renumbering on one side would go unnoticed. The fix is to make the frame namespace the single source of operation and status codes. Here that means qualifying the statuses as frame::kStatus* and writing the table with frame::kCmdDeviceInfo and frame::kCmdRandom.

The card API header's duplicate kCmdDeviceInfo goes away, so its users need to switch to frame::kCmdDeviceInfo. Every other handler file (hash, SM2, export public key, export certificate) and execute's dispatcher need the same qualification. I still need to check that no leftover unqualified kStatus* definition remains, because it could shadow or conflict. Behavior should not change. A test should pin down that each frame::kCmd* value equals the literal it replaces, so that device_info still answers 0xC001 and random_bytes answers 0x4000, and that status codes on the wire are unchanged.